When the program starts with a store file (dorvane.DB) that it did not write, such as one holding a single line of about a megabyte or a block of random binary bytes, nothing checks how it behaves. We want a guarantee that such a store stops the start with a short message of the program's own, complaining that a value "is not a valid floating point value". The message should come while the program is still running, stay short rather than echo the huge content back, and leave the store byte-for-byte untouched.

The test file already has fault cases that check messages such as "Unable to write to %s/dorvane.DB", and a hostile-files section that measures peak memory against an idle check run. What it lacks is coverage of a corrupt store read at start-up. The hostile-files section already has a `RandomBytes` helper that makes seeded pseudo-random bytes with `std::mt19937`. I want it for the new store cases too, so I move it above both sections and let the two share it, instead of copying it.

I add a parameterised suite with its own small `StoreCase` type holding a name and the store contents, plus a `PrintTo` so the case name appears in output. `ProgramFolder` takes the case name, and I write the store into the folder before the run. I run with `RunUntilMessage` and a 60-second timeout. The expected status is 128 + SIGKILL, which probably means the harness kills the program after the message appears. So a different status means either no message in time (-1) or the program ending on its own, and the assertion text says so.

There are two cases, both under a `[1998-7]` header. The first is a line of 1<<20 '7' characters followed by "x=36006.5". The second is 1<<16 random bytes with seed 11. For each, the message must contain "is not a valid floating point value", its total size must be under 200 bytes so the megabyte line is not echoed, and the file must still equal the input exactly. When the size check fails I print only the first 300 characters of the message, so a runaway message does not flood the log.

The program's parser may need to change so it truncates the offending value in its message and refuses to rewrite an unreadable store. That code is elsewhere and still needs a look. I keep `kLongLine` and the rest of the hostile-files helpers where they are.